The transfer tests are flaky. A program reads the radio's final byte after its end frame but never checks it, so a transfer can return while the virtual radio's thread is still handling that end frame. The tests check the completed-session count and the end frame at fixed points, and sometimes they look too early. The virtual radio also counts a session as complete before it sends the final byte. The wanted outcome is tests that wait for the radio to finish and then check exactly how many sessions completed and which end frame was last, without racing.

Today the transfer tests do one of two things. ProgramTransfer.ReadAndWritePutTheExactSequenceOnTheWire checks `CompletedSessions() == 2` once after its loop. The cancel test checks 4 after its loops. `ExpectEndFrame` takes a snapshot of `Traffic()` straight away. The cause is that the program never waits for the radio to act on its end frame. The radio's thread may not yet have recorded the end frame in traffic or counted the session when `RunTransfer` returns. On the radio side, `HandleHeader` increments `completedSessions_` before `Send({kFinalByte})`. So a session can count as complete while its last frame is not yet in the recorded traffic.

I don't want to make the program wait for the final byte, because this is a test-side race. Instead the shared helpers will wait through `Eventually`. `ExpectEndFrame` will take the radio instead of a traffic snapshot, wait until the expected end frame shows up (unless `end` is empty, when there is nothing to wait for), and then count frames. A new `SessionsCompleted(radio, n)` waits until the count reaches n and then requires it to equal exactly n. That keeps the exact-count check and still fails if too many sessions complete. In the radio I move the increment after `Send`, so a counted session is one whose every frame is recorded. The comment on `CompletedSessions` should say that the count can lag behind the end of a transfer.

In this file I check the count inside each iteration, not once at the end. Read runs first and expects 1, then write expects 2 in total. In the cancel test a running `sessions` counter goes up on each pass, so the four passes expect 1 to 4. The check comes before `ExpectEndFrame` and before reading `Traffic().back()`, so the final byte is already recorded when those read it. The failure test just switches to the radio overload. Empty `end` values there still need no wait.

Other callers need the same treatment: the dpmrtool tests, the VirtualRadio session test, and the Qt dialog test. The dialog test checked that the last frame was one byte and should now wait with a timeout for one completed session. What the tests should pin down is the exact session count per transfer, checked after the count settles, and the exact end frame.